Today a firmware load reads and checks the HEX file only inside the load itself, after the bootloader has been reached. A bad file should be refused before anything is sent to the device. A partial load should also report how many bytes of the image were written.

Right now mcu_flash_update takes a path. It resets the report, parses the HEX with read_intel_hex, checks that the base address equals mcu_application_start, and checks that the size is within mcu_application_size. Only then does it look at bootloader_handle and start erasing and writing. So the caller cannot learn that a file is bad without having the device in bootloader mode first. If a page is refused, the report gives the page address but not how much of the image actually went out.

I am splitting this up. read_mcu_image parses the file and checks it against the application area. It returns an optional hex_image and fills the report, and it touches no device. mcu_flash_update then takes the image. It runs the same area check again through a shared helper, because a caller could hand it an image that was never checked. The path overload and the report-less overload both go away, so their callers need updating. The task code can then refuse a file before connecting.

The report gets a bytes_written field. After each accepted page it is set to the minimum of the size and offset plus mcu_page_size, so the last short page still counts correctly.

Tests should check three things. A wrong base or an oversized image is rejected by read_mcu_image with the right failure and nothing is sent. An unreadable file gives hex_file. bytes_written matches the pages that were accepted before a refusal.